Compiled code that resizes an array to the shape of another array hands over that array's handle: the address of a pointer to its header, whose leading words are the dimension sizes. `ArrayResize` takes only a flat pointer to sizes. Callers therefore have to dereference the handle themselves, and the resulting pointer goes stale if the block moves, for example when an array is resized to its own sizes. `ArrayResize` should accept the sizes in handle form. It should treat a null handle, or a null pointer behind it, as "no list". A rank outside 0 to 0x7FFF should be reported and refused with nothing changed.

Today `ArrayResize` takes the dimension sizes as a plain `int32*`. The existing sizing test already shows that these sizes may lie in the handle being resized, which then moves, so the implementation has to read them before it reallocates. With a flat pointer, the caller holds the only copy of that address. The function cannot tell where the sizes came from, and it cannot reread them through a handle once the block has moved. Compiled code naturally has a handle, not a raw pointer, so the current signature does not match how the sizes actually arrive.

I am changing the parameter to the handle form, a pointer to a pointer to the sizes. Another array's `UHandle` can then be passed directly, cast to `int32**`, because its header begins with the sizes. I considered keeping the flat pointer and adding a second entry point for handles. That would leave two paths to keep consistent, and the compiled-code path is the one that matters. A single handle-form parameter covers both uses. Plain arrays in C++ callers just need wrapping so that their address sits behind a pointer.

There are two empty forms to handle. A null list means every size is zero, as before. A non-null address with a null pointer behind it must mean the same, not a crash. The rank must lie in 0 to 0x7FFF. Outside that range, both `ArrayResize` and `ArrayResizeElts` should report a data failure and return `kArgErr` with the handle's bytes untouched. `ArrayResizeElts` should also refuse when the sizes already in the block claim more elements than the block holds. Negative or oversized dimensions still give `kMemFullErr`, as the existing test expects.

Every caller of `ArrayResize` must change with the signature. In this conversion test file that means the `Grid` helper and the fixed-destination, count-mismatch and variable-destination tests, all of which pass local `int32` arrays. They need a small test helper that turns a flat array into the handle form. The same update is needed in the kernel, release and sizing tests. Production callers probably need the same treatment, and that still needs a look across the project.

The tests should pin down several cases. Resizing to another array's handle gives its sizes and the matching byte count. Resizing an array to its own handle keeps the sizes even when the block moves. A null pointer behind the address yields zero sizes and a bare header. Ranks of -1 and 0x8000 are refused, each refusal reported once, with the handle byte-for-byte unchanged. The conversion tests here should behave exactly as before once their sizes are wrapped.